In the About window, clicking the disclaimer or the donation picture opens a web page through the shell. That link can fail silently when the default browser comes from the Store, or when the association runs through COM. The cause is that the thread is not in a COM apartment at that moment. The picture loader enters COM only while it decodes the GIF and then leaves it again. The links should open reliably: the shell should always be called from a single-threaded apartment. COM should be entered no earlier than the About window needs it, and left cleanly when the program ends.

Today the GIF loader pulls CoInitializeEx and CoUninitialize out of ole32.dll next to CreateStreamOnHGlobal and OleLoadPicture. It wraps the OleLoadPicture call in a scoped ComForThisScope object. That object enters an apartment-threaded apartment and uninitializes again only if its own call succeeded. So once the picture is loaded, the thread is back outside COM. The shell link call runs ShellExecuteW with no apartment, and the COM-based handlers it may need quietly do nothing. The test note says Wine keeps the thread in the apartment anyway, so the fault shows only on Windows.

I don't want to scatter more enter/leave pairs around every COM consumer. Instead I'll give COM a single owner and keep the thread in it for the rest of the program. UseCom() enters on first call and is idempotent. LeaveCom() is called once at the end of wWinMain. In the loader, the scoped class and the two CoInitialize pointers go away, and Ole::complete() checks only the stream and picture functions. Load now calls UseCom() and returns false if it cannot get an apartment. Before, a failed CoInitializeEx was ignored, for example when the thread was already in another apartment. That difference is worth a look in the helper's own handling of RPC_E_CHANGED_MODE.

Other places must change too. AboutWindow::onCreate calls UseCom() before loading the donation picture. The real shell's Open calls UseCom() before ShellExecuteW. In wWinMain, the main window and the message loop move into an inner scope, so every window, including the About window's IPicture, is destroyed before LeaveCom() runs. msg is then declared outside that scope so its wParam still serves as the exit code. COM stays lazy: nothing enters it until a window needs it.

For tests, the fake shell should record the apartment type from CoGetApartmentType at the moment Open is called, with -1 for none. Both About tests that follow a link, the disclaimer click and the donation picture click, then assert exactly one call, made in an STA or main STA. On Windows that catches the old behaviour. Under Wine it would pass either way, because of the lingering apartment.